The application-wide input monitor calls its handler several times for one user action. Qt delivers the same event first to a window's native surface, then to the widget under the pointer or with focus, and again to each parent that a widget ignored it for. Code that counts or reacts to interactions therefore fires repeatedly. Each real input event should reach the handler only once.

Right now eventFilter calls m_handler for every object that receives an event of a watched type. An application-level filter sees the QWindow delivery, then the widget delivery, and then each propagation to a parent. Dedupe by type alone would swallow real repeated presses. So I'll remember the last receiver (as a QPointer, in case it is destroyed), its type and its input timestamp. A later event counts as a repeat sighting only if the type and timestamp match and it is an input event. On top of that, either the last receiver was a QWindow and the new receiver is a widget whose window()->windowHandle() is that surface, or the last receiver was a widget and the new one is its ancestor, with the event no longer spontaneous.

Non-input events carry no timestamp, so they always go through. If the window gets destroyed, the QPointer goes null and nothing is skipped. Tests should cover three things: one click on a nested widget reaches the handler once, two separate clicks reach it twice, and an event that propagates to a parent is not counted again.